When an ID3v2 tag is damaged partway through, loading keeps the frames read before the damage and reports success. Saving that tag then writes back only those frames and silently drops everything after them. Saving a tag that was read only in part should instead fail with a distinct error and leave the stream untouched, unless the caller deliberately clears the tag first.

Some well-formed tags are also misread. In a version 2.4 tag with a footer, the footer is not part of the body's size, so it should not cut the body short. A frame of size zero should be skipped, and reading should carry on past it.

Today the loader stops at the first frame it cannot make sense of and still returns 1, keeping the items it already has. The damaged-case table in this test records only that load result and the item count, so it never asks what happens afterwards. As far as I can tell, a later save rebuilds the tag from the items in memory. Any frames after the damage are lost, and nothing tells the caller. The root of it is that the tag keeps no record of whether reading reached the end of the body.

I want the reader to mark the tag as incomplete whenever it stops before the end. Save should then refuse with its own error and not touch the stream. Clear should lift the mark, so a caller who accepts the loss can still write. One alternative is to copy the unread bytes through verbatim on save. I don't trust that: I couldn't merge those bytes with edited frames safely, and the result may not be valid. Failing the whole load is the other alternative, but it throws away items that read fine. Refusing only the save keeps reading useful and stops writing from destroying data. The APE reader needs the same treatment, along with its own tests.

Deciding which cases count as whole takes care, because "stopped early" and "value was odd" are different things. Padding reaches the end, so a tag with padding is whole. Text without a terminator, UTF-16 text of odd size, a picture or comment missing a terminator, and a compressed 2.4 frame are all kept as frames and reading goes on, so those tags are whole too. Reading stops early, leaving the tag not whole, in these cases: a frame past the end, a frame header cut by the tag's end, a four-byte indicator frame, a lower-case frame ID, a 2.2 frame past the end, and a 2.3 compressed frame too short for its size. Tags that fail to load at all have nothing to save. The test should skip them, and I mark them whole only to fill the field.

Two readings change as well. The footer of a 2.4 tag follows the body and was never counted in the size. Treating a footer flag with a body under ten bytes as a failure was therefore wrong. A three-byte body should load as a tag with no items. It is not whole, since those bytes are neither padding nor a frame header. A frame of size zero should be passed over, so the case with a title on each side of it yields two items and stays whole. I will rename both cases so the names say what now happens. Another test in a separate file reads a picture larger than 1 MiB and keeps it on save. That probably means a size limit somewhere in the frame reader needs a look too.

The table gains a whole flag. The loop then handles every case whose load succeeded. It clears the last error, seeks the stream back to the start, and saves. Whole tags must save with 1. Partial ones must return 0, leave the last error at the incomplete code, and leave the stream byte-for-byte equal to the original file. That last check is what pins down that a refused save writes nothing. The existing bounds checks on every item value stay, so the sanitizers still watch every case.

The comment above the struct should say why a partly read tag refuses to save, so the rule is stated where the cases are listed.